Test fixtures across the jobs, manager and prevenda suites each write their own raw SQL insert into usuariosessaotoken, each listing a different subset of columns. Seeding a session token should go through one shared way, so every fixture sets the same columns consistently and a schema change only needs fixing once.

Right now this fixture's SetUp seeds its token with an insert into usuariosessaotoken that sets only usuariosessaotoken_id, usuario_id and datahoralogin = now(). Other fixtures do the same job differently. Some give the full column list with 'ZeltoWeb', versao '0', an empty maquina, conn_id 0 and both flags '1'. Others give only the id and user, or add aplicativo. The differences are accidental, and each one is a place to edit if the table changes. I'll add a helper header under tests/services/support that builds the insert from rows. Each row takes token id and user, with optional login, aplicativo and a raw SQL expression for datahoralogin, so quoted dates and curdate() - interval 1 day both fit.

Here the row becomes just the token and user pair. The defaults probably need a look: the helper now fills columns this fixture never set, like aplicativo and the flags, so I must check the refusal cases still behave as before. A test should pin that the helper output matches the old inserts for the 2019 and 2020 dated tokens.